Several source and test files of the launcher have lines far longer than the rest of the code. There are long string concatenations, permission masks, Win32 calls and function signatures on single lines, and some trailing comments are not aligned. Running the project's formatter over the tree rewrites these files, so every later change picks up unrelated whitespace noise. The wanted outcome is that all launcher sources, including its tests, are already in the formatter's style, so running it changes nothing. Behaviour, messages and test expectations must stay exactly as they are.

The test file for the work folder has a few statements that run well past the column limit. One writes stray lines in front of the copy record. One builds the expected KeptMessage text. One sets read-only permissions on the shipped Save. One is the table of FindLevelFile failures. The library code has the same problem in CopyData's iterator loop, KeptMessage, SeedSave, ResetSave and FindLevelFile, and in the declarations of ResolveLevel, BackupName, CopyData and MakeScratch. The Windows entry file has it too. I apply the formatter's wrapping throughout rather than hand-picking line breaks. Then the result stays stable on the next run, and reviewers of later changes see only real edits.

This is layout only. Concatenations break after a `+`. Long calls break after an argument, with continuation indented under the opening parenthesis or by four spaces after an `=`. The failures table becomes one entry per line. PathFromUtf8 opens up into a normal function body. The trailing comments in Settings get realigned. No string literal or expression changes, so the messages the tests compare against remain identical.

One edge case needs care. The formatter sorts includes within a block, and it would move shellapi.h and shlobj.h ahead of windows.h, which they depend on. I keep windows.h first by putting it in its own block, split off with a comment line, and add a short note saying why. That way the sorter cannot reorder it, and nobody "tidies" the comment away later. Other includes and anything outside these files probably need a look too, to confirm nothing else relies on an order the sorter would change. No new tests are needed. The existing suite has to pass unchanged, and the formatter run over the launcher sources should then report no changes.